Loading a bank takes more frames than it needs to. Each call to loadStep walks the pending requests once. A read that starts early in that walk has often finished by the time the walk ends, but nothing notices until the next call, a frame later. The same happens to requests whose archive opens during the walk. The bank load should pick up every request that becomes ready while the step still has time left. Each call must stay within its time budget. This matters because bank loading is measured against reading the same members through ZqArcFile alone, and every extra frame counts against that goal.

Today loadStep reaps abandoned requests and notes the start time. It then makes one index-based pass over m_pending, so texture requests that loaders append during the pass are reached too. It stops early once STEP_BUDGET_MS has elapsed, but never before the first request, so each call costs at most the budget plus one request. A WAITING request whose archive has finished opening either starts its read or fails. A READING request whose load has finished either fails or becomes DONE and goes through loadResource. The reads started in that pass are only polled on the next call. For a bank with many small members, most of them finish almost at once, so the cost is often a whole frame spent waiting on work that is already complete.

I'll wrap the walk in an outer loop that repeats while the last pass moved a request on and the budget isn't used up. A request counts as moved when its archive has finished, whether the read then starts or the request fails, and when its read has finished, whether the data arrives or is null. Another option the code suggests is to keep re-walking until the budget runs out. That would spin for the whole budget every frame even when nothing can advance, which burns time the frame needs elsewhere. Stopping after a pass in which nothing changed avoids that.

The budget check has to change with it. The "always do at least one request" exemption should apply only to index 0 of the first pass. Later passes must respect the budget from their first request, or the worst case grows by one request per pass. The loop is always bounded by that budget check, even if a failed request kept looking movable. I still want to check that fail leaves the request in a stage that won't be picked up again, so that no pass is spent on a request that is already failed. The per-request handling itself stays the same, and the existing comment about appended requests still applies inside each pass.

A test should pin down three things. First, a request whose read completes right after it starts reaches DONE within a single loadStep call. Second, loadStep returns after a pass in which nothing moved, without spinning. Third, the longest single call stays within STEP_BUDGET_MS plus one request. The bank-load benchmark reports both the ratio against ZqArcFile alone and the longest step, so it should show whether this helps.